In the popup, links set to underline on Hover should show an underline only on the link under the pointer. When the pointer moves from one link straight onto another, the link just left should go back to plain text. Only then does the underline reliably show which link a click will open.

The existing pointer test already moves the mouse across link "one" onto link "two", checking that the cursor is `Qt::PointingHandCursor` before the move and that `hoveredLink()` becomes 2 after it. It never looks at what gets painted. So if the underline were tied to something other than the current hovered index, or if the old link's area were not repainted when the hover moves between links, the test would still pass. I suspect the Hover underline is decided per link from hover state, and the step between two adjacent links is the case most likely to go wrong, because the pointer never passes through "no link" in between. I still need to check the paint path and the hover-change invalidation and fix whichever one leaves "one" underlined.

In the test itself, straight after the move to (35, 12), I scan `paintCalls()` for the `DrawText` call carrying each link's text and check `fsUnderline` in `call.font.Style`: it must be set for "two" and clear for "one". If the text was never drawn, that should be a test failure rather than a silent false. I also need to confirm that `paintCalls()` reflects the latest paint and not an earlier one, since the check uses the first matching call.